The CLI carries two identical copies of a loop that writes a whole buffer to a file descriptor, retrying on EINTR and returning 0 or errno. They can drift apart. Both places should share one implementation so a fix to that write behaviour happens only once.

This file defines a file-local WriteAll in its anonymous namespace. It writes until `size` bytes are out and retries when `write` fails with EINTR. On any other failure it returns errno, and it returns EIO when `write` returns 0. Another CLI source file has a byte-for-byte identical copy next to FileFailure. I will move the function into one shared header, write_all.h, included by both files, and delete both local copies. A shared header is simpler than making one file export it to the other. The shared version must keep exactly the same semantics: the EINTR retry, EIO for a zero-length write, and errno otherwise.

I still need to check that the header declares WriteAll inside tolmail::cli, so existing unqualified calls still resolve. I also need to check that the definition is built into the CLI target, or is inline, so there is no duplicate-symbol or missing-symbol error at link time. Both files probably still need <cerrno> and <unistd.h> for their own code. A test should cover a short write, an interrupted write being retried, and a zero-byte write mapping to EIO.